Importing a large CSV into the score book is slow. The import handles thousands of days, and for each one it copies every page's texts into owned strings, builds the date-and-page key by string concatenation, and lets go of the book's text store between days. Importing a file of many years takes far longer than it should. I want the book to accept pages from texts the import already holds, to copy chosen page records from another book, and to let its store of texts outlive the book. The resulting lines must stay byte-for-byte the same.

Today `ScoreBook::appendPage` takes only a `NewPage`. It builds the first line as `page.date.substr(0, 8) + std::to_string(page.pageNumber)`, which creates temporary strings for every page. It then keeps the centre, event, score line and up to `kMemoLines` memos, padding any missing memos with empty views. The CSV import is moving to string views into its own buffers and spans of memo lines. To use the current call it would have to rebuild a `NewPage` with owned strings for each row, so I want an overload that takes views and a span of memos. The `NewPage` version will then just forward to it. That leaves one body, and the two paths cannot drift apart.

For the key, I will take the common case where the page number is one digit, 0 to 9. I will write the day and that digit into a small stack buffer and keep it as a view. `date.substr(0, 8)` yields at most 8 characters, so 9 bytes always fit. Negative numbers and numbers of 10 or more fall back to concatenation. Either way the stored text has to equal what `to_string` would give. The memo loop switches to `size_t` so it can compare directly with `memos.size()`. Extra memos are still ignored and missing ones still become empty views.

The import also builds a one-day book for each day and keeps what each day became. For that I will add `assignPages`, which clears the lines and the date index but not `text_`. It copies the listed records' `kLinesPerPage` lines from another book into this book's store. Old texts stay in the store, so views taken earlier remain valid. That is the point, and the header comment has to say so. The record indices are trusted. `releaseStore` clears the lines and index and moves `text_` out, so the book holds no views into a store it no longer owns. What a moved-from `TextArena` looks like for later appends probably needs a look.

Tests should check that both `appendPage` overloads give identical lines for page numbers 0, 9, 10 and a negative value. They should also cover dates shorter than 8 characters, and memo counts below, at and above `kMemoLines`. Further tests should confirm that `assignPages` copies exactly the chosen records, leaves the index empty and keeps earlier views readable. Finally, views taken before `releaseStore` should still read correctly through the returned arena.